Files are handled as sequential streams: the file class carries a read/write position (kept by hand on Windows), plus Read, Write and Rewind that go through it. That blocks the plan to pack and unpack on several threads, since a shared position cannot serve concurrent readers and writers. Files should be read and written only at named offsets, safely from several threads on disjoint ranges. The platform layer should also say how many processors the process may use, and should help large results avoid paying a page fault every 4 KiB as they are first written.

Today TFile derives from TStream and implements its whole interface: Read and Write, which go on from a current position, ReadAt and WriteAt at explicit offsets, Rewind, Size, Close, Abandon and Name. On POSIX the position is probably the descriptor's own. On Windows, where every access is an overlapped read or write at an offset, TFile keeps a Position member that Read, Write and Rewind advance or reset. That hidden state is what stands in the way. Two threads sharing one TFile through Read or Write would race on it, and the virtual TStream interface exists mainly so the library can treat a file, the caller's buffer and a discarding sink alike. Elsewhere the library is moving to a source that is either memory or a file, and the sequential helpers built on TStream go with it: the face's one-way stream and the benchmark's discard sink.

So I am cutting TFile down to a plain final class that offers only positioned access: ReadAt, which returns 0 only at the end, WriteAt, which writes everything or raises, and Size, Close, Abandon and Name. The comments will state the contract the threads rely on, which is concurrent reads and writes on disjoint ranges. Keeping TStream with a mutex-guarded position would add overhead and still serialise I/O, and nothing left needs sequential access. Dropping the base class means the header no longer includes base/stream.h. It must include <span> itself, because the signatures still use std::span. The destructor and the other members lose their override.

The same header is the only place that talks to the operating system, so the two other needs the parallel code has belong here too. ProcessorCount gives the number of threads worth starting. On Windows it counts the bits of the process affinity mask. If that call fails or the mask is empty, it falls back to the system's processor count, and it never returns less than 1, so a caller never gets zero threads. The second need is memory for a result that is about to be written whole. PrepareLargeBuffer asks for large pages, so first-touch faults come every 2 MiB rather than every 4 KiB. AllocateResult returns memory the caller frees with free(), with large results starting on a large-page boundary, and null on failure. On Windows both stay modest. Large pages need a privilege programs seldom hold, so preparing a buffer does nothing. The allocation is plain malloc, because _aligned_malloc would force a matching _aligned_free and break the free() contract. The POSIX side probably uses an aligned allocation and a huge-page advice, and I will check that it also returns memory that free() accepts.

Callers of the removed members need a look: anything still calling Read, Write or Rewind on a TFile, or passing a TFile where a TStream is expected. Whether TStream has any users left at all also needs checking.

Tests should pin down several things. ReadAt must return short counts and then 0 at end of file. Several threads writing disjoint ranges of one file must leave exactly the expected bytes. ProcessorCount must be at least 1. AllocateResult's memory, large or small, must be writable in full and released by free() without complaint. Abandon must still remove only outputs this run created or truncated.